The HLE heap only grows, and running out of it stops the whole run. Movie decoders of several sizes use it up block by block, and a buffer request sized by guest data kills the process. Such requests should be refusable, and memory should go back when possible.

Today hle_alloc is a bump pointer over [HLE_HEAP_BASE, HLE_HEAP_END) in steps of HLE_HEAP_ALIGN. When a rounded size does not fit, or wraps near 2^64, it calls rt_fatal with "HLE heap exhausted". Nothing ever comes back. The decoder pool reuses a block only when a later request has exactly the same size, so movies of different sizes each take fresh heap. A full free list in the heap would be a bigger change than needed. Instead I give the caller two things. The first, hle_try_alloc, returns 0 instead of stopping when a block does not fit; it takes nothing and prints nothing. hle_alloc keeps its behaviour and calls hle_try_alloc underneath. The second, hle_give_back, moves the pointer back only when [addr, addr+size) is exactly the last block handed out, with the size rounded the same way.

hle_give_back has to refuse a number of cases. It refuses an addr below base or above the pointer, a size that wraps when rounded, a partial block, and any block that is not the last one. The decoder pool then becomes a sorted list of free ranges. It picks the smallest range that fits and joins neighbouring ranges, and probably hands the top range back to the heap. The tests should cover several cases: a refusal that leaves the pointer where it was, including huge sizes; each kind of false answer; and a block that is given back, then allocated again and comes out zeroed.